The GenBank 2 FASTA converter window should open the same way as the other tool windows. Today it always forces its frame to 750×550 when first shown, even when the MDI area has already shown it maximised beside another maximised window. Stored bounds can also leave it partly outside the MDI area. It should keep a maximised state as it is, and otherwise use stored bounds or a 750×550 default that fits inside the area.

Right now TfrmGbkConv overrides showEvent and uses an FPlaced flag so the placement runs once. It resizes the frame to 750×550 without any condition, then calls ReadToolBounds with OnlyWhenStored set and "left" as the key to test. ReadToolBounds returns early for a maximised frame, but the resize has already happened by then. When nothing is stored, ReadToolBounds returns before it reaches FitToScreen, so nothing keeps the frame inside the MDI viewport. The dereplicator, reverse complement and sequence viewer windows each have their own copy of this logic, and the copies differ slightly.

I'm moving all of them to the shared seqforge::KeepToolBounds and registering it in the constructor. For this window the options are the same section, the default 750×550, the "left" key, and SizeWhenNotStored. That option keeps the current behaviour of using the stored bounds only when they exist, and otherwise just the size. The shared placer skips any frame that is minimised, maximised or full screen, and it fits the geometry into the MDI viewport. It also runs only on the first Show.

With that in place, the showEvent override and the ReadToolBounds using-declaration go away. The header probably still declares showEvent and FPlaced, and those should be removed too. Tests should cover four cases:
- with no stored key, the frame opens at 750×550;
- with stored bounds, the frame uses them, clipped to the area;
- with a maximised frame, nothing is changed;
- on a second show, the frame is not placed again.